The engine can only load a model found inside a model folder, and it can only transcribe audio that the caller has already decoded into samples. The command-line transcriber therefore does its own model loading, audio decoding and piece merging, apart from the engine. I want the engine to accept an explicitly configured model file in place of the folder. It should also take an audio file path and return a single transcription result. Bad arguments, such as an unsupported language, should be reported as invalid-argument errors instead of generic failures. The first-window probe used for comparisons should also be available through the engine.

Today `openModel` takes only a folder. It resolves the model file with `modelFileInFolder` and hands that path to `whisper::Model::tryLoad`, and both `prewarmModels` and `loadModels` call it that way. If a caller already knows the exact file, the only way to use it is to arrange a folder around it. I will give `openModel` a second argument, fed from `m_config.modelFile`. When it is empty, the folder lookup runs as now. When it is set, the file stands in for the folder's. A configured path that is not a regular file should fail early with `modelFolderMissing` and a message naming the path, rather than reaching `tryLoad` and surfacing as `modelCorrupt`. A test for a nonexistent configured file should expect exactly that kind from `loadModels`.

The try/catch around `transcriber->transcribe` currently lives inline in `transcribeSamples`. It maps `TranscriptionCancelled` to `cancelled` and every other `std::exception` to `transcriptionFailed`. A file path needs the same handling, so I will pull it into a const `runTranscription` helper that also does the debug logging. While doing that I will add a `std::invalid_argument` branch mapped to `invalidArgument`. That way a language the model cannot handle, such as German on an English-only model or an unknown code, comes back with a meaningful kind, for both samples and files. This probably relies on the transcriber throwing `invalid_argument` for those cases, and I still need to check that.

`transcribeFile` follows the shape of `transcribeSamples`. Under the mutex it grabs the transcriber and the segment callback, and it registers a cancel flag in `m_running` only if a model is loaded. Without one it returns a ready `modelNotLoaded` future. On the inference pool it calls `decodeAudioFile` with `maxSeconds` taken from `m_config.maxAudioFileSeconds`. Decoder errors such as a missing file or non-audio data pass through unchanged. Cancellation is shared: a single `cancelled` lambda copies `promise.isCanceled()` into the atomic. The audio decoder polls it between packets, and the token progress callback pokes it before forwarding to the caller's progress. That gives cancel-before-decode, cancel-during-decode and cancel-during-inference the same meaning. Every exit path goes through `finish`, so `m_running` is always cleaned up, including early returns.

The transcriber returns a vector of results, one per piece when the work is split across workers. The file API promises one result, so `mergedInOrder` does the combining. An empty vector yields an empty result, and a single result passes through untouched so it matches the samples path exactly. For more than one result it calls `whisper::mergeTranscriptionResults`, from the word-list header, which is why that include is needed. Every piece reports the whole run's `totalMs`, so after merging I put back the first piece's value rather than keeping whatever the merge computes.

`probeFirstWindow` exposes the transcriber's first-window probe, the mel and optional logits, on the calling thread. It reads the transcriber through a small locked accessor and applies the same exception mapping. The command-line tool can then drop its own backend, decoder and audio loader includes and go through `WhisperEngine` instead. The header gains the new declarations.

The test should load through `modelFile` with no folder and transcribe the speech fixture both as a file and as decoded samples. Segments, text and window counts must match between the two. It should then walk the error table: `invalidArgument` for the bad languages, `audioFileNotFound` for the missing file, and `corruptAudio` when the model file is passed as audio. It should also confirm that an engine whose configured model file is absent refuses to load.